Two output options are missing. Tags written with --tags go into WAVE INFO in Shift-JIS only, so Linux players show garbage. They should be able to be written as UTF-8, with Shift-JIS kept as the default for Japanese Windows programs. Separately, output files cannot be named "NN title.ext" after the track number and full title. That would make converted albums easier to browse.

The message enum lists the translated texts the program prints, grouped into help lines, command-line errors, definition problems, and list and check texts. Each language table keys its rows off these values. The two new options, --tag-text and --title-names, need a help line each. --tag-text also needs text describing its accepted values (sjis or utf8) and an error for using it without --tags, since it only changes how --tags writes. So I add HelpTagText and HelpTitleNames after HelpHelp, and ValueTagText and TagTextWithoutTags after AudioNotPcm. That keeps each new entry in the group its kind belongs to, rather than making a separate block.

Every language table must gain matching rows for the four values: the English and Japanese tables, plus any others the project has, which still need a look. Otherwise lookup probably misses them. The Japanese help text has to say the same thing as the English text. Tests should pin down three things: the error when --tag-text appears without --tags, a rejected value such as one other than sjis or utf8, and that --help lists both options with their text.